A surface remembers, for each row, only one column span that changed since the frame began. When a frame touches two distant parts of a row, such as a status area at one edge and a cursor at the other, that span grows to cover everything in between. The presenter then compares and copies far more of each row than really changed, and restoring a frame checkpoint rewrites the same needless width. I want per-row change tracking that keeps separate changes apart, so that presenting and restoring cost scales with what was actually drawn.

Today `Surface::Changed` merges each new area into a per-row `Columns` pair by taking the min of the lefts and the max of the rights. `ChangedColumns` hands that pair to the presenter, which then searches inward from both ends for the first and last differing word and copies the gap between them. `FrameRecord::Touched` keeps the same kind of span for checkpoint restore. Any two changes on one row become a single hull, and the cost follows the hull rather than the pixels that changed.

I plan to replace the span with a 64-bit mask per row. Bit b stands for a block of `1 << blockShift_` columns. The shift starts at 4, so blocks are 16 columns wide, and it grows until 64 blocks cover the width. That keeps 16-column blocks up to 1024 columns and always fits a row into one word. Marking a change is then a single OR per row with a mask from a static `BlockMask(left, right, shift)`, which returns 0 for an empty range and otherwise sets bits `left >> shift` through `(right - 1) >> shift`. I prefer this to a short list of spans per row because the mask has a fixed size, merges without branching, and is cheap to walk with `countr_zero`/`countr_one`. `BeginFrame` clears the masks and records `blocksSince_`, just as it does for the columns now. While I am in `CopyBlock`, I will compute each source row pointer from a base pointer and the width as pitch instead of calling `Row` every row. That probably trims per-row overhead, but it assumes rows are `Width()` apart.

Callers must switch as well. `ShownPicture::Update` will compare and copy per block and build its rectangles from the blocks that differ, so its `LastDifference` goes away. `FrameRecord` keeps dirty masks and restores each run of set blocks, clamping the right edge to the width. `Flush` can drop held operations when the next one covers the whole target and does not read from it. `BlockMask` assumes a clipped area: a negative left, or a right past 64 blocks, would give a bad shift. I need to check that every caller of `Changed` clips first.

Tests should check that a width of 1024 keeps shift 4 and 1025 moves to 5. `BlockMask` needs cases for block edges, an empty range, and a range reaching the last column. Two distant changes on one row should leave two separate bits with clear blocks between them, and both the presented rectangles and the restored pixels should follow those blocks.